There is no undo or redo for changes to the frame model. Edits made through the elements table, including OK and Rearrange, cannot be stepped back. While the table is open it can also show rows that no longer match the model after a drawing change or an undo. Both need fixing, with named history steps.

Right now ElementsDialog's onOk calls AcceptElementTable and, if that succeeds, ends with accepted set. Nothing tells the outside that the model was just overwritten, so an undo history has no point at which to record a step. Rearrange runs RearrangeElements, redraws the rows and then calls onOk, so it looks the same as a plain OK. I'll add a modelEdited(name) signal that is emitted after a successful accept and before end(true). The history listener then records the step while the dialog's queued ended signal is still pending. To label the step "Rearrange" or "Elements table" I set a rearranging_ flag around the onOk call inside rearrange(). This is simpler than giving onOk a parameter, because onOk is also connected directly as a slot. Only a successful accept should emit, so a failed validation must leave no history step.

The table also keeps its own copy of the rows. An undo, or drawing done while the dialog is open, would leave that copy stale, and a later OK would write the old data back over the newer model. A public showModelRows() finishes any cell edit and refills the grid from the model with FillElementTable, dropping the unsaved edits. The InputDialogs side still needs to forward the signal and call showModelRows after an undo. Tests should check that modelEdited fires once with the right name for OK and for Rearrange, that it does not fire when the accept is rejected, and that showModelRows replaces edited cells with the model's rows.